When the game runs from a build tree with no pack in the working folder, it goes looking for a pack beside the program in the build's data folder. It then treats the run as installed and sends the player's files to the XDG folders. A build tree's program should behave like any other run without a pack: stay in the working folder and stop as it always has.

Today, when the working folder holds no pack, ChooseGameFolders walks two candidates relative to the program folder. The first is "../share/games/vorn/" for an installed layout. The second is "../data/" for a build tree where app/ sits beside data/. The first that holds the pack becomes folders.data, and the run stops being portable. So a program under build/app picks up build/data/ and quietly writes settings and scores under the XDG user folder. That mixes developer runs with a real install and hides the usual "cannot open the pack" failure. I'm dropping the build-tree candidate entirely rather than keeping a list with one entry. The check becomes a single installed path, normalised with lexically_normal, and the pack is looked for there. If it isn't found, folders.data stays empty and the existing early return keeps the working folder.

The header comment that describes the build-tree case needs updating too. In the tests, the build-tree expectation goes away. "build/app" joins the no-pack case and should come out portable. The working-folder-with-pack test already covers build/app keeping everything in the working folder.